Two UI test files each carry their own private copy of the shell-script writer, and the dialog test also has its own copy of the named-child lookup. These should come from one shared test helper, so the copies cannot drift apart and later tests can reuse them.

In the platform test, an anonymous namespace holds write_script. It writes "#!/bin/sh\n" plus the body through write_bytes and then sets owner_all permissions. The update dialog test has the same write_script, and next to it a child<T> template that calls findChild and stops the run with qFatal when a control is missing. Duplicated helpers like these slowly diverge. I plan to move them into a shared header under ui/platform, TestScripts.h, in the ui::test namespace. Each test then includes that header and pulls in the helpers with using-declarations.

The behaviour has to stay the same. The script still needs its shebang and owner_all permissions, or the starter cannot run it. In the platform test I leave the anonymous namespace in place but empty rather than dropping it. The dialog test no longer needs TitlePanel.h or <functional>, so I remove those includes. Since these are test helpers, the existing tests passing unchanged is the check.